The tile cutter only starts cutting once the whole PNG file has been read, so large straight (non-interlaced) images waste time while workers sit idle. With several workers it also keeps tiles that happened to finish after the failing one, so the folder can have more than the tiles before the failure, unlike a one-worker run. I want tiles to start while the file is still being read, and to appear in order with no holes. A file that fails to load must leave no tiles, no temporary files and no folder made for the cut.

Today the command line calls LoadFromFile on the image and only then CutIntoTiles. With more than one worker, TParallelCut hands tile numbers out from an atomic counter, and each worker runs CutOne, which ends in SaveTile. SaveTile writes a temporary file and renames it straight away. So a tile becomes visible the moment its worker is done, whatever happens to the tiles before it. When tile 3 fails, tiles 4 or 5 may already sit in the folder under their final names. The tests admit this: they only check the exact set of entries when there is one worker.

There are two causes. The final rename happens on the worker, and nothing can start before the whole image has been decoded. I plan to split SaveTile into WriteTemporaryTile and PublishTile. Workers write hidden temporaries. The coordinating thread renames tile k, reports it, and then waits for k + 1, so files appear strictly in order. A failed rename goes through PublishOrFail and counts as that tile's failure, which stops the counter. After the join, only the finished tiles before the first failure in tile order are published. Every other temporary is unlinked, and then that failure is raised. The one-worker path keeps using SaveTile, which becomes PublishTile applied to WriteTemporaryTile.

To overlap reading and cutting, I rely on the image's OnRowsDecoded callback, which reports how many rows are final. TParallelCut gets a RowsReady counter under its lock, which only ever grows, and a second condition variable. Before it starts tile k, a worker waits until (row + 1) × TileHeight rows are ready, or until the cut stops. I split starting the workers from running the loop, because the workers must start during the load while Run happens afterwards. Setting the cut up on the first callback, rather than before loading, is the only point where width, height and the grid are known. Building a second decoder or streaming path would duplicate the reader, so I don't.

The edge cases need care. Interlaced files report no rows, so no cut is set up and the plain CutIntoTiles runs after loading. If the early set-up fails (a grid the image cannot hold, a folder that cannot be made), I swallow the error and let the ordinary cut after loading report it exactly as it does today. If the load throws, the cut is abandoned: the workers join, the temporaries are unlinked, and any folders that were created are removed. For that, EnsureFolder now returns the folders it had to create, deepest first. RemoveCreatedFolders stops at the first one that cannot be removed, which leaves alone a folder someone else filled.

Waiting workers must not hang. Stopping and any worker error notify fRowsChanged as well as fChanged. The destructor also removes temporaries, but only after the join, since workers write into fTemporaries under the lock. The callback captures locals by reference, so a small guard resets OnRowsDecoded on every exit. Before Run, I report all rows as ready so that no worker keeps waiting. The parallel path in CutIntoTiles passes the source height as the initial row count, while the new entry point passes 0; both then start and run.

The tests should now require the exact entries (1.png, 2.png and the blocking 3.png folder) and exactly failed − 1 files for every worker count. Straight and interlaced loads should produce tiles identical to a plain cut. A file with a bad CRC in a later IDAT chunk should raise the reading error and leave no tile, no temporary and no created folder. The reader should report each final row, 1 through height, for a straight image and none for an interlaced one.